When the program crashes just after writing a journalled message's output file but before the journal entry is removed, the replay at startup delivers that message again under the next free unique name. The EMR ends up with duplicate documents. Replay should recognise a message that was already delivered and skip it.

Today WriteXMLDataFile takes `namedAt` and, for a unique name, tries each second from that time onward, up to kMostSecondsAhead, until createFileAtomically makes a new file. A replayed journal entry that was already written before a crash finds its own earlier file in place, moves on to the next free second, and writes a second copy. Nothing records which name the first delivery took, so replay cannot tell that the existing file is this message. I let the caller pass a `claimFile` path through DeliveryJob and RunDelivery into WriteXMLDataFile. Before creating a candidate file, I write that candidate's path into the claim file with replaceFileAtomically and mode kClaimFileMode. On replay, the delivery service probably reads the claim back and compares that file's contents with the document.

Comparing contents against the whole folder would be too loose. I also write a claim only for a name that does not yet exist, so a claim never points at another document's file. If writing the claim fails, I throw FileAccessError and do not create the file unclaimed. An empty `claimFile` keeps the old behaviour, so the header gets a defaulted parameter. There is still a race where a file appears between the exists check and the create; I still need to look at what that means for the claim. Tests should pin down that the claim names the file that was created, that an occupied second is never claimed, and that a replay whose claimed file matches the document creates nothing new.